Replays stop matching between platforms and builds. BuildDirectionTable fills the direction table from single-precision cos and sin of the accumulated float angle. Different C libraries round those in the last bit, and every speed in play is a product from this table, so a replay recorded on one machine drifts on another. The table should hold the same bits everywhere: each entry should be the float nearest to the exact cosine or sine of that angle. Tests should pin this down so the table cannot quietly change on some platform or compiler in the future.

The current BuildDirectionTable steps a float angle by a float-converted 2π/kAngleSteps and stores std::cos(angle) and std::sin(angle) on that float. Those are the single-precision overloads, and their last-bit rounding depends on the C library. So the table differs between platforms, and since speeds come from the table, replays diverge. I'll keep the accumulated float angle exactly as it is, because the step-by-step float accumulation is itself part of what the table means. I'll widen it to double, compute cos and sin in double, and round the result to float. Double libm results are much more consistent and close enough that rounding to float lands on the nearest float. One alternative is a hand-written polynomial, but that's more code and still has to be checked. Shipping a precomputed binary table would also work, but it would hide the relationship to the angle. The source comment should explain why the widening is there so nobody "simplifies" it back.

In the test file I'll add two tests. The first checks the property itself. It walks the same float angle accumulation, takes the long double cos and sin of each angle, and counts entries where a float neighbour (nextafter toward −2 or 2) is strictly closer to the exact value than the stored float. It expects zero misses. This needs <cmath>. A tie at exactly half an ulp doesn't count as a miss. The second test pins the bits: it hashes every stored float as its little-endian bytes with Sha256 and compares the result to a fixed hex digest. Any later drift on any build then shows up directly, not only through a failing replay.

The existing tests for the fixed-point table and the axis symmetry stay as they are. The fixed table is probably derived from this table, so it's worth checking that those expectations still hold with the new values.